The model file's default store units (ncoef) for the fast multipole solve are too small to hold the whole near field. On large spheres, such as 1,310,720 elements at maxl 30, the estimate falls short by about a fifth. The cell pairs left out then get integrated again in every product. Defaults should cover the full near field for the meshes they are used on.

Right now default_fmm_params works out ncoef inline. It takes nelem times store_bytes(symmetric_share) times maxl, divides by 8 to get words, and then converts to units of 10^8 doubles, rounding up and adding one. That counts only the store's own estimate per element. The leaf blocks and the words of the self pairs also count against the budget. The number of pairs per element also changes with the depth of the tree, so at level 8 the estimate is not enough. Since the solver stays within the memory it finds, asking for more than the near field needs costs nothing. So I'll simply double the estimate rather than try to model pair counts per depth. I'll move the calculation into its own exported fmm_ncoef so tests can call it directly. I'll clamp maxl to at least 1 so a zero or negative maxl still yields a positive grant.

The existing model-file test expects ncoef 3 for 50,000 elements at maxl 50. Doubling makes that 4, so that test needs updating. I'll also add a test that builds real trees of level-6 and level-8 spheres. It should cover both symmetric (6 words per element pair) and non-symmetric (9) cases. For each, it sums pair_words over lists 1, 3 and 4 and checks that the total fits within the fmm_budget from these units. Counting two single-precision words per unit word is appropriate at nout 17.